When a draw runs against the candidate store, today we can fetch only the IDs that match the draw filter. Nothing captures which numbers made up that pool. For the draw log we need a reproducible fingerprint of the participating numbers, and optionally the numbers themselves, taken in the same pass and in the same stable order as the IDs.

At present `candidateIdsForDraw` builds a query on `users` using `drawFilterClause(filter, &values)`, runs it, and appends each row's ID to `out`. It reads only the IDs, so the caller cannot record what the pool contained. Running a second query for the Number column would cost another round trip. It could also return a different set or order if the data changes between the two queries, and then the hash would not match the IDs. So I'm adding a sibling method that selects ID and Number together, with `ORDER BY ID` so the order is deterministic. It feeds each number into `TNumbersHasher` from TDrawLog.h and writes the hex digest to `numbersHash`.

The `numbers` list is optional: a null pointer skips collecting it, but the hash is always produced. An empty result should still give the hasher's empty-input hex, not an unset string. Both `out` and `numbers` are cleared first. The header needs the new declaration, and the draw code probably needs to switch over to it. A test should check that IDs and numbers stay paired in ID order, and that the same pool always yields the same hash.